The record types (Position, and likewise Trade and OrderMgr) misbehave when their dunder methods are called unbound with the wrong kind of object. For example, Position.__getstate__(object()) reads a foreign object as if it were a Position instead of raising a clean TypeError. Errors also lose their meaning on some paths. "Cannot get start time for position with no trades" and a wrong-length state passed to __setstate__ should reach Python as ValueError no matter how the code is entered. A failed state extraction should raise, not hand back a bogus result. Ordinary equality, repr and pickling must behave as before.

Today `__eq__` and `__repr__` take `nb::handle self` and go straight to `*nb::inst_ptr<Position>(self)` once the exact-type check against `types.Position` has passed. `__getstate__` has no check at all. It passes `self.ptr()` to `codec_fields` and wraps the result in `nb::steal` without looking at it. Because the binding takes a raw handle, nothing stops a caller from invoking the method through the class with an unrelated object. If `codec_fields` fails and returns null, the null gets stolen and no Python error is raised from here.

I want one shared way to say "self must be a Position, else TypeError naming the method". I'll put it in a new `pysem/self_type.h` with two helpers. `pysem::instance<T>(self, type, name)` returns the checked C++ reference, and `pysem::require_instance` is the check-only form for `__getstate__`, where I only need the guard before calling `codec_fields`. In `__eq__` I only guard `self`. The `Py_TYPE(self) != Py_TYPE(other)` test already runs first, so once `self` is verified, `other` has the same type and the plain `inst_ptr` stays fine. The subclass branches that go through `record_eq_attrs` and `record_repr_attrs` stay as they are. After the check in `__getstate__`, a null from `codec_fields` becomes `throw nb::python_error()` so the pending error propagates.

The second issue is the error type. `throw nb::value_error(...)` depends on nanobind's exception translation. `trades_started` and friends are probably also reached from getset getters and the custom `position_vectorcall`, which aren't wrapped by that translator, so the ValueError could degrade there. I'll add `pysem::raise(type, message)`, which sets the Python error directly and throws `nb::python_error`. That way the exception type is already set whichever native caller catches it. I'll use it for both "no trades" messages in `trades_started` and for the `__setstate__` length check. It is `[[noreturn]]`, so the single-statement `if` forms need no restructuring.

Alongside this, `pysem::Signature` is being renamed to `ArgSpec` in the args header and its implementation. That means `position_signature` must change its declared type here; the initializer stays the same. The Trade and OrderMgr registrations get the same treatment so all record types behave alike.

Tests should check several things. Calling `Position.__eq__`, `__repr__` and `__getstate__` with a non-Position `self` raises TypeError rather than crashing or returning garbage. Asking for the start time of a position with no trades raises ValueError, both for a plain dict of trades and for the snapshot path. `__setstate__` with a tuple whose size isn't 2 raises ValueError with the existing message. Pickling a real Position still round-trips. Subclass equality and repr still go through the attribute-based path.